Export writes report failure as a bare string, where an empty string means success. The text and xlsx paths build that string differently, and a caller cannot tell one kind of failure from another. Export writes should return a structured status with a readable message. Every caller, including the export timing tool, should keep working and keep printing the same kind of error.

In the timing tool, Median calls WriteExportFile five times on the word-list table. It checks whether the returned std::string is empty, and if not it prints "export_timing: path: message" and returns an empty Timing. WriteExportFile now returns a Status, and the text path passes WriteFileAtomically's result straight through. So this caller has to take a Status, test ok(), and print ToString() in place of the raw string. That keeps the same message slot and the same early return. I use ToString() rather than message(), to match the CLI and dialog callers. Those use ToString() for write failures, while message() appears only where the CLI reports CheckOutputPath.

Nothing else in this function changes. The loop count, the CPU and wall timing around the write, and the return on the first failure all stay as they are. The tool probably needs no new include, because the export header now pulls in the Status header. A test should check that a write to an unwritable path gives a non-ok Status with a non-empty ToString(), and that a good write is ok().